When a page's content stream, or a form drawn from it, holds a malformed operator such as a 're' with too few operands, the import should not throw away everything. What can be read should come in, and the document should record which page was affected and why. Without that record, a user cannot tell a partial import from a complete one.

A malformed operator inside a content stream is probably treated as a hard error today, which would refuse the whole file, or else it is dropped with no trace. Neither is right. The operators before the bad one are good artwork. The stream that contains the fault is the only one whose remaining content cannot be trusted. So I want reading to stop at the bad operator only in the stream where it sits. If that stream is a form invoked with Do, the calling page stream should resume after the Do. Later pages should be read as normal. The document should then carry a list of human-readable notes. Each note names the page, repeats the parser's message (here "Too few (3) args to 're' operator"), and adds that the rest of its content stream was not read. The note is attributed to the page that drew the form, because the form's object number would mean little to a user.

The test I plan builds a form whose content is one good rect, then "1 2 3 re", then another rect. Page 1 paints a rect, draws the form, and paints another rect, and a second clean page follows. The test checks that paths 1 to 3 exist and path 4 does not. That shows the form stopped while the page carried on. It also checks that the list holds exactly the single message for page 1, so the clean page adds nothing. Finally, a whole single-page file must leave the list empty.